The window tests for frmSplinex read and write the user's real settings store. Anything saved by one test, or left by the developer's own use of the app, can change how the next test's window starts up. Each window test should begin from empty settings that it does not share.

Right now SplinexWindowTest builds a ScriptedToolkit and a splinex::frmSplinex window. Neither of them redirects QSettings, so whatever the window saves or restores probably goes to the real per-user location. That makes results depend on test order and on the machine. I want a per-fixture scratch folder, a QTemporaryDir, and I want QSettings::setPath to point both NativeFormat and IniFormat at it for UserScope before the window exists. I cover both formats because I'm not sure which one the window code uses. Wrapping this in a small member class means it runs from the fixture's own members and not from SetUp. SetUp runs too late, because the window is constructed along with the fixture.

Member order is what matters here. The settings member must be declared before script and window, so the path is redirected before they are constructed. It is then destroyed after them, so any settings the window writes on destruction still land in the temp folder before it is removed. Native format on some platforms may ignore setPath, and that still needs a look. A test should confirm that a fresh window sees no saved state even after an earlier test has saved some.